Erasing the drawings of an opaque chart layer, and then making an erased layer opaque again, each allocate a fresh full-size image. This happens every time one chart replaces another. The layer should reuse its own pixel buffer in these cases. A chart drawn after an erase must still show over the window colour exactly as it does now.

Today eraseDrawings replaces an opaque layer with a new transparent image from newLayer, and only fills in place when the layer is already translucent. makeLayerOpaque, whenever the layer is not already opaque, builds a new opaque image, paints the old layer onto it, and swaps it in. So the common cycle of erasing and then drawing the next scaled chart costs two full allocations and a composite. The second one is pointless when nothing has been drawn, because the result is just the window colour. Format_RGB32 and Format_ARGB32_Premultiplied have the same pixel size, so reinterpretAsFormat can switch between them in place. When erasing, I reinterpret to premultiplied ARGB and fill transparent. When making the layer opaque with an empty m_drawn, I reinterpret to RGB32 and fill with the palette's Window colour. Compositing onto a new image still has to stay for a non-empty m_drawn, since existing translucent drawings must be blended over the window colour.

I need to confirm that newLayer's opaque layer is RGB32 filled with the Window colour and that its translucent layer is premultiplied ARGB, so both paths produce the same result. The test extends the scaled-chart case. After an erase, a second green chart is drawn. The drawn region must be green, and points outside the chart's area must show the window colour, with no leftover pixels from the previous chart.